When I press Start against a served board whose server is frozen (it keeps its connection but answers nothing), the bench says "Acquisition started" and logs it at once, even though the board never started. Later the start fails with a "does not answer" error. The bench should announce and log the start only once the board confirms its stream is running.

Today toggle_main_img_thread calls start_acquisition and then logs "Acquisition started" and puts it in the status bar straight away. For a RemoteBoard, start_acquisition only sets acquiring_ optimistically and sends the request on a worker, so a frozen server leaves the bench claiming a start. When the RPC later fails, the error reads "The board server at <address> does not answer: acquisition not started", and acquiring_ drops back to false. Reverting the label is not enough; the announcement itself is the lie.

I'll add a stream_confirmed() notion to Board, defaulting to acquiring() for local boards. RemoteBoard sets it on a successful reply, from the state read on connecting, or on a state push, and clears it on start, stop and link loss. The presenter keeps a pending flag and tells the start from sync_stream_view once the board confirms, dropping the flag if acquiring() turns false. I'm not blocking the UI on the reply, because a hung server would freeze the window. The test should SIGSTOP the server and check that no "Acquisition started" message or info log appears, the refusal arrives, and the label returns to Start. After SIGCONT a second click should be announced and logged.